Running the project's formatter over the sources changes a lot of lines. In the item definitions header, trailing comments are hand-aligned into wide columns that the formatter doesn't keep. The item table source and some tests also wrap differently from the formatter's output. As a result, any save or format pass produces unrelated churn. I want the tree to come out unchanged after a format pass, with no change in behaviour. The item table must still read as one row per line, because that layout is how people check it against the form.

In the header, the trailing comments on the ValueFormat, ReadKind and WriteRule enumerators and on the ItemDef members are padded by hand. They line up in a column that spans lines without comments. For example, Skipped's comment sits far to the right just to match PlainText and DeviceText, and `shown` lines up with checkBoxId and valueIds even though valueCount, which has no comment, lies between them. The formatter aligns trailing comments only across consecutive commented lines, and otherwise puts two spaces before `//`. So every format pass rewrites these lines, and the diffs fill with noise.

I could set the formatter's options to tolerate the hand alignment. That would be a per-project exception that nobody remembers, and it would still fight any new enumerator. Accepting the formatter's output is the simpler contract. So I let the enumerator and member comments take the formatter's spacing. The names, their order and the comment text stay exactly as they are, so the underlying values of the enums, and anything that stores or compares them, are untouched. ItemDef keeps the same members in the same order, which matters because the table initialises it positionally.

The one place where the formatter's output is worse is the kItems array in the table source. Each row is a long aggregate initialiser, and the formatter would wrap every row across several lines. That would destroy the one-row-per-item reading that checking the table against the form relies on. I fence just that array with a formatter off/on pair and extend the comment to say why. The ascending-order static_assert and typesAscend stay outside the fence and get formatted normally.

The remaining helpers in that file are ordinary code and should follow the formatter. ItemTable's one-line body and the find_if lambda in FindItemByCheckBox get the formatter's layout. In the tests, the local Case struct in NumberedFieldsSkip205And238 and its initialiser list get reflowed. The QSignalBlocker lines with long trailing comments get broken as well. None of these touch logic. I need to check that the test's case values (check box ids, type bytes and labels, including the leading space in " 2") are carried over verbatim during the reflow.

For verification, the existing item-table and form tests should pass unchanged, since no behaviour moves. The real check is that a format pass over these files leaves them byte-identical afterwards. Another check is that the kItems block stays intact inside its guards. Other sources in the project probably have similar drift, and I still need to look at whether they should be brought along in the same sweep.